The main program (Quillmur) and the alarm player (Tinkra) both raise the speakers and keep the user's levels in a file in the shared runtime folder, so that a killed run can be repaired. Today each program only repairs its own file. If the alarm is killed and the main program starts next, the main program takes the alarm's raised speakers for the user's own levels. The same happens the other way round. Whichever program starts next should put back what any killed run of the suite left, so the user's own levels come back.

Right now RecoverMixerLevels and AlarmSound::RecoverLeftover each call takeLeftover on their own file only. That reads "<runtimeFolder>/<program>.sound", deletes it, and restores what it held. The other program's file stays where it is. When Tinkra dies with the speakers at 100 %, Quillmur's next start sees no file of its own. KeptMixerLevels then saves 100 % as the user's level and restores that later. I could have each program also call takeLeftover on the other program's path, but that spreads knowledge of the suite into two places. It also gets the order wrong when both were killed.

I'll give MixerLevelsFile a method that collects, newest first, its own file and the files of the other level-keeping programs in the same folder. Another program's file is included only when its program is not running. A running alarm still owns its file and will put it back itself. SingleInstance::isRunning only reads the lock, so a program starting at that moment doesn't find it busy. The caller restores the levels in that order, so the oldest is applied last. The oldest holds the user's real levels, because a later run saved the earlier run's raised levels as if they were the user's. A stable sort on modification time keeps ties in discovery order, with the own file first. Both recovery paths switch to this, and I'll update their comments and the header's lock note to match.

A table test should cover these cases: the alarm killed while the main program runs, the main program killed while the alarm runs, both killed in either age order, and the alarm still sounding. The last case must leave its file untouched and the speakers as they are. File times are set by hand and the locks are held with QLockFile.